The SQLite-backed registry's public header pulls in sqlite3.h, so every file that includes it compiles against SQLite and its types, even though only the registry implementation uses SQLite. The cleanup of the connection and prepared statements is also written out by hand twice: once in the destructor and once in a catch-all inside OpenStore. I want the header free of SQLite so users of the registry don't depend on it. The connection and statements should be released reliably on every path, whether the store opens, fails partway through opening, or is destroyed, with no change in behaviour.

Today the header includes sqlite3.h because its members are raw sqlite3* and sqlite3_stmt* pointers. It also uses sqlite3_int64 for the root ids, the key cache values, data_version_ and the return type of ResolveKey. The destructor finalizes each entry of statements_ and calls sqlite3_close. OpenStore wraps everything after a successful open in try/catch(...), repeats the same finalize-and-close sequence, nulls the pointers and rethrows. A failed sqlite3_open_v2 has its own third copy, closing the handle it may have returned. Keeping these copies in step is fragile. And the raw types are the only reason the header needs SQLite at all.

I'll forward-declare struct sqlite3 and struct sqlite3_stmt in the header. db_ and each statements_ slot become a std::unique_ptr with a small deleter type. Those deleters' operator() has to be defined in the .cc, because only there is sqlite3_close_v2 or sqlite3_finalize visible. A lambda or a function-pointer deleter in the header would drag the declarations back in. For the integer type I'll use std::int64_t and add a static_assert in the .cc that it matches sqlite3_int64 in size. The places that pass &version to sqlite3_file_control go through a void*, so only the size matters there. sqlite3_int64 is probably long long while std::int64_t may be long, and the assert is what guards that. The header then needs <cstdint> and <memory>.

Order matters. Members are destroyed in reverse declaration order, so declaring db_ before statements_ finalizes the statements before the connection closes. I'll say so in a comment next to the members. I'll switch to sqlite3_close_v2 as well, which tolerates any statement still outstanding by deferring the close instead of failing. The destructor then just joins the committer thread and lets the members go.

In OpenStore, I'll wrap the raw handle from sqlite3_open_v2 in a local unique_ptr straight away. Even a failed open can return a handle that must be closed. On failure I read the error message from it and throw, and the local releases it. On success I move it into db_. After that the try/catch can go. OpenStore runs from the constructor before committer_ starts, so an exception leaves the constructor, and the members that are already constructed are destroyed, releasing whatever statements were prepared and the connection. I'll keep the braces so the block's scope and comments stay readable. For the persistent statements I prepare into a local and reset() the slot before checking the result code, so anything SQLite handed back is owned before Fail can throw. The transient statements for application_id, the schema count and quick_check are still finalized by hand, which I leave as it is.

Everywhere else the change is mechanical: db_ becomes db_.get() in each SQLite call, and Prepared returns statements_[which].get(). Fail compares db_ against nullptr, which still works with the unique_ptr. SetValue's cast of value.type becomes std::int64_t. Any other translation unit that relied on the header's include of sqlite3.h probably needs its own include now; I'll still need to check that.

A test should check three things. Opening a file that isn't a database still throws ERegistryStoreError with the corrupt-store message. A store whose schema preparation fails partway throws cleanly, and reopening the same file afterwards works. Normal construction and destruction with pending writes still commits them. A compile check that includes the registry header in a file with no SQLite include would pin down the header's independence.